The e-mail configuration reader is linked directly against libxml2. That means the shell maps libxml2 at start, even though most sessions never read an e-mail provisioning document. Other heavy libraries such as the video decoder, libcurl and the host's sound libraries already stay out of a start until they are first needed.

libxml2 should behave the same way. It should be loaded only when the first e-mail configuration document is read. If it cannot be loaded, reading a configuration should fail cleanly with E_FAIL instead of the process failing to start, and the reason should appear in a debug line.

Right now this file includes the libxml2 headers and calls the library's functions by their ordinary names. The calls are xmlInitParser, xmlNewParserCtxt, xmlCtxtReadMemory, xmlDocGetRootElement, xmlStrcmp, xmlGetNoNsProp, xmlFree, xmlIsBlankNode, xmlFreeDoc and xmlFreeParserCtxt. Because of those direct references the binary needs libxml2 resolved at load time, so every start pays to map it. That cuts against the rule in the start-time test comment that nothing heavy is loaded before its first use.

The approach I'm taking, which the FreeType change in text measurement also follows, is a table of function pointers that a process-wide accessor fills in on first request. Here that is XmlFunctions, reached through ProcessXml() and declared in a new xml_functions header. The header also has to supply the libxml2 types and constants this file still uses: xmlDoc, xmlNode, xmlParserCtxt, xmlChar, XML_TEXT_NODE, XML_COMMENT_NODE and the XML_PARSE_* flags. So the direct libxml includes can go from this file. I'd rather load once per process than dlopen on every read; documents are rare, but the loaded library should simply stay put afterwards.

ReadDocument is the single entry point, so it should check ProcessXml() for null before it touches any libxml function. If the library is missing, it returns E_FAIL. The header comment for ReadEmailConfigDocument needs to say this, and that the loader's debug line gives the reason. The check goes after the UTF-8 conversion and size check, so a document that fails that conversion or size check still returns CONFIG_E_BAD_XML whether or not libxml2 is present. I think that's an acceptable order.

The small helpers (Named, Attribute, IsBlank, and the two deleters) only run after ReadDocument has found the library. Passing the table down through each of them would add clutter, so I'll give them a local Xml() accessor that fetches ProcessXml() and asserts it is non-null with VELORA_ASSERT. The deleters matter most here. The unique_ptr for the context and the one for the tree are destroyed on every return path, including early returns, and the deleters dereference Xml() at that point. This is only sound because the null check comes before either object is created. I have to keep that ordering. The null check also stays in place even though the assert exists, since the assert guards only the helpers.

xmlFree in libxml2 is a global function pointer, not a function. So the table probably stores a pointer to that variable, and the call becomes (*Xml().free)(value). I need to confirm the table is built that way when I write it. The rest of the logic stays as it is: the parse options (no network, no error or warning reports, so the secret isn't echoed), the rejection of internal and external subsets, and the root-name check.

For tests, I want to pin down two behaviours. First, with libxml2 available, existing documents still parse the same way and give the same error codes. Second, when the loader can't find the library, ReadEmailConfigDocument returns E_FAIL and leaves changes alone, without crashing in a deleter. The start-time mapping test should confirm that libxml2 isn't among the libraries mapped at the home page, and that reading a configuration maps it.